The converter treats every byte from 0xA1 to 0xFF as the start of a two-byte pair, whatever byte follows it. So a Latin-1 letter like ç in "François", or a lead byte sitting right before CR LF, swallows the next byte. A lead byte at the very end of the text makes the output longer than the input. The fix: a lead byte counts as a pair only when the next byte is a valid trail byte of the source code set. Otherwise it should become a single blank. The text keeps its length, and quotes, braces and line endings survive.

Right now TableConverter::Convert copies 0x00–0xA0 through unchanged and pairs every higher byte with whatever byte comes next. The old tests accept the damage: a lead byte before CR takes the CR and yields the two-blank filler, and a lead byte at the end reads trail 0 and grows the output by one byte. Whether a byte is a valid trail depends on the set being read. GB2312 trails are 0xA1–0xFE. Big5 also accepts 0x40–0x7E, which is why 'o' after 0xE7 is a pair in Big5 but not in GB. So the converter has to know its source set. I'm passing a CodeSet into the constructor and storing it in source_. SourceSet and TargetSet give a direction's sets, with anything that isn't kGbToBig treated as BIG->GB. I'm also dropping the Scan<kZeroFree> template from the header. The scan now specialises on the source set instead, and that choice lives in the implementation.

The SSE2 block path has to check the trail bytes too, not just the lead bytes and the table range. I'm folding all three checks into one mask so there is a single unpredictable branch at line ends. FixCharsetNames also has to read characters the same way, so it now takes the target set, and its callers need updating. Tests should cover both directions: Latin-1 before a quote, a lead byte before CR LF, a lead byte at the end, and the Big5-only low trail. The expected output should always be the same length as the input.